The HTTP client tests split two closely related checks into separate cases: which address forms are valid, and that a bad address or page sends nothing. I want them folded into one test case, as is being done elsewhere in the suite, so there are fewer cases and every existing check is kept.

Right now `AddressesAreAHostWithAnOptionalPort` checks `isValidHttpAddress` against good inputs, `nullptr` and a list of bad strings. A separate `BadAddressesAndPagesSendNothing` starts a `ClLocalHttpServer` on "0" and expects `httpExchange` to return `E_HTTP_BAD_ADDRESS` for inputs like "host name". Both are about rejecting malformed addresses, so I'll merge them into one test. Its name will cover both parts. A short comment will mark where the exchange checks begin, much like the merged music-tags test does.

The merge is mostly mechanical. I close the first body later and drop the second header. Names can't clash, because the first part's `good` and `bad` live only inside their for loops, so `server` and `reply` stay fresh. Every assertion is an EXPECT and not an ASSERT, so a failing validity check still lets the exchange checks run, and nothing is lost by sharing a body. Starting the server is the only setup, and it now runs after the pure validity checks, which don't need it. No new behaviour is tested. The merged case should simply keep every expectation from both old tests unchanged.